The LauncherBackend constructor has grown into one long block. It creates every service, prepares storage and reads the data files, gathers startup warnings, resumes a switch a crash cut short, notes unfinished seasonal installs, wires the services and schedules the first messages. Its order matters, but nothing names the stages, so it is hard to see that order or to change one part safely. The construction should read as a short sequence of named steps in the same order as today. The warnings, their order and what the window is told must not change.

Today the constructor does everything inline. It first connects a temporary gatherer to the data store's launchError signal, which collects save errors into a local list. Then it creates the auth, MSA, launcher, Java installer, seasonal and pack services. It makes sure the launcher directories exist, loads the files, and imports the game directory on a first run, which yields importedBuild. It then completes a journalled removal, saves missing files and adopts the index's active build. After that it moves the store's startup warnings and the gathered save errors into m_startupWarnings, disconnects the gatherer and connects the store's real signals. What follows is the interrupted-switch handling, the loop over seasonal builds whose pack was never applied, connectServices, the first seasonal address, connectSeasonalServices, the switcher watch for a pending launch, and finally the deferred gameDirImported and warnings. Much of that order matters, and the only record of why is a few comments.

I'll split it into private members named for each stage: creating the services, loading the data files, connecting the data store, resuming an interrupted switch, noting unfinished seasonal installs, watching the switcher for a pending launch, and scheduling the startup messages. The constructor then reads as the list of steps, with connectServices and connectSeasonalServices already existing as steps in the same style. The header gets declarations with short comments, grouped under the construction heading and in call order. I'm not putting the warnings and the gatherer into the loading step, because saveErrors is a local that the gatherer lambda captures by reference. It must live in the constructor for the whole loading step, and the append of saveErrors and the disconnect must happen there too, after loading and before the real connections. That keeps a save error during loading out of launchError, which nobody listens to yet, and makes it a startup warning instead. The loading step returns the imported build name, since only the final scheduling step needs it.

Ordering needs care. The comment on setServerUrl, that it comes before the seasonal connections so the first address reaches nobody, stays at the call site in the constructor, because it describes a relation between steps. The store's warnings still come before the interrupted-switch text, which comes before the unfinished-install lines, so the window sees the same list in the same order. The resume is still a zero-delay single shot, so it runs in the first event-loop turn and not during construction.

Two comments refer to position inside the old block. "Resumed below" now points across functions, so it names the resume step instead. "Rolled forward above" was also loose: the roll-forward happens in the resumed switch, so the comment says that. The early return in the resume step, when interruptedOperationText is empty, replaces the nested if and behaves the same.

Edge cases are those where a step's internal return could skip something. The resume step returns early only on an empty text, and that was the old condition. The unfinished-install loop keeps its continue on the builds it skips. No step depends on state written by a later step, since I keep the same sequence.

No behaviour should change, so the existing startup tests are the main check: an interrupted switch still appears among the warnings and is resumed; an unfinished seasonal install is named; a first-run import still emits gameDirImported after construction; save errors during loading become warnings rather than launchError emissions. If there is no test pinning the order of startup warnings when several apply at once, one is worth adding, since that order is what this restructuring could most easily disturb.